The extension manager keeps its own idea of whether the page has started: its own ready flag, its own queue of messages held back until "wrapper-init", and a way for others to mark the page ready. The web view's other page-message users handle the same handshake separately, so the rules for when a message may reach the page live in more than one place. There should be one owner of the page handshake and the message queue that goes with it. The extension manager should only hand its messages over and receive "extension-message", with nothing lost or reordered at startup or after a reload.

Today PostMessageToPage sends the text straight to the page only when isPageReady_ is set and a web view host is attached. Otherwise it appends the text to pendingMessages_. markPageReady sets the flag and clears that queue, so whoever calls it probably reads pendingMessages() first and flushes them. The header advertises isPageReady, pendingMessages and markPageReady for exactly that purpose. The web view also runs its own OnWebMessageReceived and probably decides there when the page is ready. So readiness is tracked in two places, and the extension manager has to be told about it from outside.

I am moving the handshake into a single message channel that the web view owns and builds from its content origin. The extension manager stops tracking readiness and drops isPageReady_, pendingMessages_ and markPageReady. It keeps one narrower queue, postedBeforeHost_. This queue only covers the time before any web view host exists, for example while the library loads. attachWebViewHost moves into the source file so that, given a non-null host, it posts those texts in order through the host's PostMessageToPage and then clears the queue. Attaching null leaves the queue alone. From then on, PostMessageToPage goes through the host, and the channel holds messages back until the page has started. AddHandlersTo registers "extension-message", which forwards the page's text unchanged. It also supplies the component ids for the handshake through a lambda, so ids registered later are still current when the handshake runs. The web view registers its handlers in a fixed order: window commands, pointer lock, then extensions.

The reload test has to ask the channel, not the extension manager, whether the page is ready. Tests should also check three things. Messages posted before a host is attached come out in their original order once it is attached. Messages posted after attach but before "wrapper-init" are held back and then delivered. After a reload, messages go out at once.